The record printer still takes every function and constant text as a decoded string and re-encodes it to UTF-8 JSON one UTF-16 unit at a time. Records are now stored as spans of Windows-1252 bytes in the group, so printing them means decoding every name, declaration and body into a temporary string first. That is wasted work on large script groups. The JSON output should come straight from the stored bytes and be byte-for-byte what it is today: the same escapes, the same UTF-8 for non-ASCII characters and the same record layout. It should also be fast for the mostly-ASCII text these files hold.

Today `Text` takes a `QString` and walks its UTF-16 units. Printable ASCII other than quote and backslash goes through as-is. Quote, backslash, newline, carriage return, tab, backspace and form feed get their short escapes. Other characters below 0x20 become a `\u00XX` escape. Everything else is encoded as two-, three- or four-byte UTF-8, with surrogate pairs joined and lone halves turned into U+FFFD. `Field` passes `QString` values in. `PrintRecords` hands it `f.Name`, `f.Declaration`, `f.Body`, `c.Name` and `c.Declaration`, which no longer hold strings but spans that `group.Bytes(...)` resolves into the group's record bytes. So the printer has to accept bytes.

The input alphabet is now only 256 Windows-1252 byte values, so every byte has a fixed JSON form. I plan to build a table once: for each byte, a flag saying it stands for itself, and a short stored form with its length. The escaped bytes keep exactly today's escapes. Bytes below 0x20 without a short escape keep the lowercase `\u00XX` form. Bytes from 0x80 up take their UTF-8 from `AppendAnsiAsUtf8`, so the text matches what the rest of the program decodes. Surrogate handling disappears, because no Windows-1252 byte maps to a surrogate. The alternative the code suggests is to decode with `AppendDecodedAnsi` and keep the old UTF-16 path. That keeps the allocation and per-unit branching I want to avoid.

Most record text is plain ASCII. So `Text` scans a run of bytes flagged plain and hands the whole run to `Raw` in one call, then emits the table form for the single byte that stopped the run. Before each such byte it keeps the existing guard of flushing when fewer than 8 bytes remain. It then copies all 8 stored bytes and advances `used_` by the real size only. That fixed-size copy is fine because the guard ensures room for 8, and no form is longer than 6 bytes: `\u00XX` is 6, and the UTF-8 of any Windows-1252 character is at most 3. The old `Put` helper loses its last users and can go.

Edge cases need care. A NUL byte gets `\u0000`. `put` measures forms with `strlen`, which is fine because no stored form contains a zero byte. However, if `AppendAnsiAsUtf8` produced nothing for some byte, that byte would silently vanish. I need to confirm what it returns for the bytes Windows-1252 leaves undefined, and that this matches what decoding gave before, so output does not change. 0x7F stays plain, as before. The table is a namespace-scope constant whose constructor calls `AppendAnsiAsUtf8`. That function probably depends on its own static data, so I need to make sure it does not depend on objects in another translation unit during static initialisation. If it does, a function-local static is the fallback. I also need to check that `Raw` copes with a run larger than the buffer.

Beyond this file, other code that read record names and texts as strings has to resolve spans through the group. Examples are opening a function file and building the name index. Any remaining caller of `Field` or `Text` with a `QString` has to move to bytes too.

A test should compare the new output with the old for a record holding every byte value from 0x00 to 0xFF. It should cover quotes, backslashes and each named control escape, and an ASCII run long enough to cross the output buffer's boundary. It should also cover an escaped byte falling right where the buffer fills, an empty field, and the euro sign and other 0x80–0x9F characters coming out as their proper UTF-8.